The thread tests check that a handle destroyed without ever being resumed never runs its body. That check looks at the counter right after the handle is dropped, with no wait. A body that started a moment later would slip past it. The check should get the same settling time the suspended-start test already has, without a second sleep.

Today AHandleDestroyedUnresumedNeverRunsItsBody creates a suspended thread and resets it at once. It then reads the counter immediately, so it only catches a body that ran synchronously during destruction. RunsOnlyOnceResumed already pays for a SleepMs(20) before it asserts that nothing ran before Resume. I'll fold the dropped-handle case into that test. The unresumed handle is created and reset first, writing to its own dropped counter. The existing thread is then created and slept on. After the sleep, I assert that dropped is still 0, next to the check that ran is 0. One sleep now covers both cases, and the dropped-handle check finally has time to notice a late start. The stack size test stays as it is.

Keeping a separate counter matters. The dropped body writes 5, and sharing ran would muddle the later assertion that ran is exactly 1. I'll keep the original failure message so a regression still reads clearly. This follows the same consolidation being done in neighbouring test files.